The journal reader now accepts a narrower set of targets: a plain name, "Maps/<name>" or "../<name>". It also reads two versions, and version 1 carries no fingerprints of the old files. The fuzz target still checks the older, looser naming rules and always re-encodes at the current version, so any accepted first-version note fails its round trip. The fuzzer should assert the new rules and round-trip notes of both versions.

Today the fuzzer only requires a non-empty target with no leading slash, and no slash in the temporary or old name. It then compares the input with EncodeGroupJournal at the default version. That default is now kJournalVersion, 2, which writes the old size and hash. A valid version-1 input would therefore come back longer and abort. So I read the version from the input and pass it to the encoder. After the four magic bytes I take data[4], or 0 for inputs of four bytes or fewer. This assumes PutU32 writes the low byte first, which I still need to check. It also relies on the decoder rejecting any version other than 1 and 2, which is probably true but worth confirming.

For names, I split the target at its first slash. The name part must not be empty, ".", "..", or contain another slash. The step must be empty, "..", or four characters long. I keep this check deliberately looser than KnownStep's case-insensitive "Maps" and write it independently rather than calling the decoder's anonymous helpers. I also require that a non-empty temporary differs from old. Seeds should cover version-1 and version-2 notes, "Maps/x", "../x", "../../x" and "./x".